The job runner only writes a memo line when a job ends, so the rest of the service cannot learn which job finished without polling. We want each finished job announced by its id exactly once after its memo line is written, however it ended: run to completion, cancelled, or dropped at shutdown. The engine can then tell the UI promptly.

Right now JobRunner ends jobs in four places: submit (when a job is cancelled straight away), cancel, stop, and the end of runJob. Each builds a memo line under the lock and then calls m_memo outside it. Nothing reports which job the line belonged to. I want a second, optional callback that takes the job id, defaulted so that existing callers keep compiling. I also want one helper that writes the memo line and then fires the callback. That keeps the order fixed as line first, then id, and keeps the call outside the mutex. This matters because a listener, like the test fixture, calls snapshot(id) from inside the callback and would deadlock if the lock were held. stop has to collect id and line pairs rather than bare strings. runJob's extra "sent" line stays a plain memo write, not an announcement.

The callback runs on whatever thread finished the job, so Engine must queue its jobFinished emit onto its own thread. Tests should check four things: each id is announced once, it is announced only after its memo line is out, the job is already finished when the callback runs, and queued jobs cancelled by stop, plus a job submitted after stop, get announced too.